Two window tests cover nearly the same scene: the window open on a project file while a console station runs that file. One covers Save and the other covers Execute and the immediate commands. Each builds its own station, ticker and waiting-message check. Neither checks what a later Save does after Mass Erase or Power Off, when the window still holds the file from before the station's run. The simulated-chip "is it powered" helper is also defined twice, once in the console process tests and once for the UI tests. I want one test for the whole scene, covering that case too, and one shared helper.

Today TheWindowsSaveAsksBeforeWritingOverAStationsNumbers starts a Station, either lets it finish or reads until "held", then calls ID_FILE_SAVE. It checks the reload question, the waiting line with the station's pid, that the ticker kept counting, the file's next number and the Serialize command's shown value, and that a second Save asks nothing. TheWindowsRunsWaitForAStationAndTakeTheNextNumber repeats most of this for button clicks. It adds a row where the test itself holds the flock with KELVANE_LOCK_WAIT set to 1, and it checks the saved number only for Execute. The two tests share the station setup, the QTimer ticker and the "Waiting for … another run is using it (process …" assertion almost line for line.

I plan to fold them into one table, BesideAStationTheWindowWaitsAndNeverWritesOverItsNumbers. Each row gives a command: kSave, or a button id such as IDC_EXECUTE, IDC_MASS_ERASE or IDC_POWER_OFF. It also gives whether the command comes during or after the station's run, an optional rename, the answer to the question, whether the question was asked, the log line the run should produce, the next number expected after a second Save, and whether that second Save asks again. I could keep two tests and pull the shared setup into a fixture helper, but the rows really describe one behaviour: the window waits, then never writes over the station's number. A single table also makes any gap between commands easy to see.

The gap the merge exposes is the immediate commands. After Mass Erase or Power Off the window never reloaded, so it still holds next value 100 while the file on disk says 101. A second Save should therefore ask, and the default answer, reload, should leave 101 both on disk and in the Serialize command. Execute reloads before running, serializes 101, and saves 102 without asking. The Save rows end at 101, or at 100 when answered No, and their second Save asks nothing. I reset answer to 0 before that second Save so that a No from the first Save doesn't carry over into it. I now compare GetNextValue against row.next for every row with a station instead of against a separate shown column, since the two always agree.

Edge cases: when the command comes after the station finished, there is no waiting line and no ticking to measure, so those checks apply only to during-the-run rows. The held-past-the-limit row has no station at all. I mark it by a null next rather than adding another flag, and holderPid then defaults to this process's getpid. KELVANE_USB is now set to the simulator for every row, including the Save rows. That is needed for the button rows and should be harmless for Save, though I'll check that Start doesn't behave differently under it. The held row closes its descriptor and unsets KELVANE_LOCK_WAIT before asserting, so a failed assertion leaves nothing behind for the next row.

Separately, ChipPowered lives in the console process test source, and a copy also lives in kv::ui::testing. I'll keep the single definition in the shared chip_state source and move it to kv::testing so that it no longer belongs to the UI. The console test then includes chip_state.h and drops its local copy and the sim includes. The window test includes it as tests/chip_state.h and calls kv::testing::ChipPowered in the signal test. The build files probably need the shared source linked into both test targets, which I still need to check.

The merged test should pin down several things. Every command beside a running station waits, names the holder's pid and keeps the event loop alive. The station always serializes 100. The window's Execute takes 101. No path ever saves a number lower than the station's unless the user answers No. A lock held past the limit gives up with exactly one message.